The benchmark assumes that picking files for an order finishes inside the button click. It waits a fixed 200 ms and reports the larger of the click's duration and the longest GUI stall as "on the GUI thread". The order's folders are now made and its files examined off the GUI thread, so that figure no longer means anything. The report should say how long the pick took to land and, separately, the longest GUI stall during that time.

Today the benchmark clicks the order's selectFilesButton and reads pickClock. It then idles with a waitFor whose condition never comes true, for 200 ms. The pick stall is qMax(beat.longest, pickMs). That only works if the whole pick runs synchronously inside click(). With folder creation and the file checks moved to a worker, click() returns almost at once. The 200 ms wait may end before the files are even attached. Then the import phase could start on an order that is still empty. The qMax also mixes two things: elapsed time and GUI blocking.

So I wait on the real result: until window->orderList().at(0).files.size() equals files.size(). The timeout is generous, 10 minutes, because a slow share can take a long time. pickMs is read after that, so it becomes the time until the pick lands. Then I call beat.settle() so a tick gap still open gets counted, and take beat.longest alone as the stall. The output line changes to report the two numbers apart. I should still check that settle exists on the meter. A test should confirm the order's file count matches before the import starts.